When the setup window reads or writes the instrument menu through the sequencer, the tick pacing after a transfer pause is wrong. Today the sequence keeps running on the schedule it had before the pause. A window timer works differently: the pause stops it, and when it starts again its next tick comes one whole interval after the restart. So after a read or write, the following ticks, and the moment the controls come back, land at different times than the timer-driven behaviour gives. The sequenced read and write should pace their ticks the way that timer did.

At present `StartMenuJob` drives the sequence through `qx::RunTicks` on the job's clock at `TMenuSequence::Interval`. RunTicks only reacts to overrun: if a tick runs past its interval, the next tick comes at once, and the ones after it follow an interval apart. `WriteMenu` and `ReadMenu` call `qx::WriteDeviceMenu` and `qx::ReadDeviceMenu`, and each transfer pause inside them simply uses up time. Nothing tells the loop that, to a real window timer, a pause means the timer was stopped and started again. The next due time is therefore still taken from the old schedule, not from the end of the pause.

The fix has two halves. RunTicks needs a way to learn about a restart made during a tick, so it gets an optional schedule object. After each tick it reads any restart time recorded there and sets the next due time to that time plus one interval. The device routines need a way to say when each pause has ended, so they get an optional `paused` callback, and the write still sends `QDateTime::currentDateTime` and an empty `sending`. The actions object owns the schedule. Its callback records `m_job.Clock().NowMs()`; `StartMenuJob` hands the schedule to RunTicks, and the actions pass the callback to both device calls. I could instead make the device code return its pause times. The callback is better because it keeps the device routines unaware of tick pacing, and callers that don't pass it behave exactly as before.

Edge case: there are several pauses within one tick, for example in a write. Only the last one counts, because RunTicks reads the schedule once, after the tick, and each restart overwrites the one before. The lambda captures `this`, and that is fine because the actions object outlives the RunTicks call. The sequencer tests' expected elapsed times need recalculating. For a read, the fourth and fifth ticks should come two and three intervals after the pause. For a write, the timing should count from its last pause.